In the tree report, instance entries are all written as the same generic word "Inst", so several instances of one element cannot be told apart. Each instance should instead show the element's name followed by its value or tag, and a missing tag should read "[No tag]" in the selected text language.

Right now the report writer prints a fixed "Inst" line for every instance alias. The test expects two of them, for instances 1 and 0, and under each the child line "P4 = 41" or "P4 = 40". Both headers look identical, so the report tells the reader nothing about which instance is which. I want the header built the way the rest of the tree labels instances: the name, here ".P", then padding, then the value. When there is no value it should fall back to a "no tag" text. That text is language-dependent, so the test has to set the language explicitly with ustaw_jezyk_tekstow(1). Otherwise the expected "[No tag]" string would depend on whatever language an earlier test left set.

The report code probably needs to reuse the existing instance-label helper rather than the literal "Inst", and the helper's padding after ".P" has to carry over unchanged. The test should pin down the exact header text for each untagged instance, its indentation under the parent, and that the child "P4 = 41" and "P4 = 40" lines still nest beneath their own instance in the same order. The other lines of the report, such as "P1 = 1", "Sub" and "---- = 3", should stay as they are.